A technology database that is damaged or cut short is still read for its units and layers as though it were whole. Layer maps come out partial or empty, via definitions get lost, and units may be wrong. Such a file should be refused and its reason reported, the same way a file that fails to open is refused.

Today, readTechnologyUnits(const QString&) opens the file. If the open fails, it returns the reader's lastError as the problem. Otherwise it hands the reader straight to the reader overload. That overload never asks whether the file decoded whole, so a truncated tech.db can give units taken from whatever part survived. I want a file that opens but does not read whole to be treated like one that does not open. I'll call oa::incompleteDecodeReason on the opened reader and store its answer in units.problem. Then the units are read only when the problem is empty. This keeps a single return path, and the shape of the result matches the open-failure case.

The check stays in the path-taking entry point. The overload that receives an already-open reader is called from the layer-map cache, and that caller runs its own completeness check (the indexed variant) and drops the reader when the check fails. That caller also needs to stop reading units for a refused file rather than reopening it. loadTechnology needs the same guard after decodeTables.

A test should cover a whole file, files cut to several fractions, a file cut inside its header, and a file that is not a database at all. All but the whole file must be refused with a reason. Overwritten regions follow whatever the check answers.